Right now the aircraft and the manoeuvre camera each carry their own copy of the code that finds where a progress value falls on a keyframe track and interpolates a position there. The copies already differ at the edges, and they will keep drifting apart. The position mode also travels as a bare int next to the existing PositionMode enum. On top of that, the aircraft reads the wall clock itself when it emits and draws smoke, so a frame's smoke is not stamped with the time the manoeuvre uses. I want a single track lookup, a typed mode, and smoke timed by the caller's frame clock.

Today `PoseAt` lives in the aircraft source. It walks the keys until `t <= time`, treats running off the end (and NaN) as past the end, and uses the second sample's pose at or before progress 0. It slerps orientation, and it lerps or Catmull-Roms position depending on whether `positionMode == kLinearPositions`. Separately, `Manoeuvre::AimAt` has its own `SegmentIndex`, `Lerp` and `PositionOf`, and repeats the same segment search and spline. It converts `PositionMode` to int and back just to fit the aircraft's int-based interface. The two are close but not equal. For progress beyond the last key, `AimAt` clamps the index but still computes `s` from `t`, so it extrapolates past 1, while `PoseAt` pins `s` to 1. Its comment claims it holds at the last key, but it does not.

The cleanest fix is to move segment location and position interpolation into one track module that both callers include. `PoseAt` goes there beside the helpers that `AimAt` now needs: find the segment, then ask for the position in a given mode. `AimAt` becomes a locate call plus a position call, and it picks the mode from the segment end it gets back. I considered keeping `PoseAt` in place and having the camera call it for the position. That would compute rotations the camera throws away, and the per-segment mode rule in `AimAt` needs the segment index anyway, so splitting lookup from evaluation fits better. The int constants `kLinearPositions` and `kSplinePositions` go away in favour of `PositionMode`, and the "anything other than 1 is spline" rule stops being a loose convention.

For the clock, `UpdatePose` currently calls `platform::timeGetTime()` per aircraft, and `DrawSmoke` calls it again. `Manoeuvre::Update` already holds a `now` that it passes to `DrawMergedSmoke`, so per-aircraft smoke and merged smoke can disagree within a frame. Taking `now` as a parameter on both methods makes one frame use one time and lets the platform clock include go. It also lets a posed scene pass its own `s.clock.Now()` instead of relying on whatever the global clock returns.

Edge cases to keep: an empty track returns a default pose; one or two keys clamp indices into range, so `key(1)` and `key(i + 1)` never read past the end; NaN lands past the end; and the smoke flag comes from the sample that starts the segment. The camera keeps its early return for a fixed target or fewer than two keys, with the mode for index 1. The camera's behaviour past the end probably changes to holding, which is the intent its comment stated.

Callers to update: `Manoeuvre::Update` passes `now` to `UpdatePose` and `DrawSmoke`. The posed-team setup passes `PositionMode::kLinear` and its scene clock, and it calls `PoseAt` through the new header. The aircraft tests switch to `PositionMode::kCatmullRom` and `kLinear` and pass a time explicitly. Anything else that calls `UpdatePose` or `DrawSmoke` still needs a look.

Tests should pin that the camera aim and the aircraft position agree for the same keys, mode and progress, including before the start, exactly on a key time, and past the end, where both should hold at the last key. They should also check that smoke puffs carry the `now` given to `UpdatePose` and that `DrawSmoke` ages them against the `now` passed in, not the global clock.